The calibration plan writer and the ensemble plan writer each keep their own private copy of the same small TOML helpers: quoting a string, writing a double so it reads back exactly, writing a list of numbers eight to a line, and giving a data file's path relative to the plan file. The copies already differ slightly in their comments. Any fix to one can be missed in the other, and the two kinds of plan files could then drift apart. Both writers should share a single set of these helpers, and the text they write should stay exactly as it is today.

Today the calibration plan text builder has its own anonymous-namespace versions of Quoted, Number, List and PathFrom. The ensemble PlanText in the plan writer has copies that match line for line. Quoted wraps the text in double quotes and puts a backslash before every quote or backslash. Number uses std::to_chars into a 32-character buffer, which gives the shortest text that reads back to the same double. List opens a bracket and separates values with ", ", but starts a new indented line before every eighth value after the first. PathFrom makes both paths absolute and takes the target relative to the plan file's directory. It returns that relative form in generic style unless it is empty or starts with "..", and in those cases it returns the normalised absolute path.

The problem is only the duplication. Nothing is broken yet, but the two writers produce files that the same kind of reader loads, and the helpers encode format decisions: escaping rules, round-trip number formatting, line wrapping, and the relative-path rule. If these are fixed in one place and not the other, the plan files become inconsistent without anyone noticing. The ensemble copy explains the eight-per-line wrap and the calibration copy does not, which shows they are already starting to drift.

I will move the helpers into one shared place under the ensemble window, a header named plan_text_parts.h, and rename them TomlQuoted, TomlNumber, TomlList and PathFromPlan. Plain names like Quoted and Number are fine as file-local helpers, but they are too generic once they are public in kvsorv::ensemble. The calibration code already depends on ensemble types such as PlanRow, EnsemblePlan, ArgumentNames and RowProblem, so having it pull in one more ensemble header adds no new dependency direction. I also considered moving the calibration writer onto PlanText itself, but the two outputs differ: calibration rows have starts and observation blocks and no members, oat_step or correlations. Sharing the pieces is the right level.

In the calibration file I will add using-declarations for the four helpers at calibration namespace scope, so the call sites read cleanly. The anonymous namespace stays because DistributionLines still lives there, now calling TomlQuoted. The ensemble writer loses its whole anonymous namespace, and since it already sits inside kvsorv::ensemble it can call the helpers directly. The implementations probably go in a matching source file, and that file needs to be added to the build. I still need to check that. The charconv and filesystem includes in both writers may no longer be needed once the helpers move out, so that is worth a look too.

The behaviour should not change at all. The edge cases to keep exactly are these. A file under the plan's directory gets a relative generic path. A file in a sibling directory or above it gets an absolute path. A relative result that is empty falls back to the absolute path. Strings containing quotes or backslashes are escaped. Lists longer than eight values wrap. Numbers like 0.1 or very large or small values must survive a round trip. The shared versions must be byte-for-byte equal to the old ones, including the ",\n  " wrap separator.

A test should pin the shared helpers directly. TomlQuoted should escape both quote and backslash. TomlNumber's output should parse back to the identical double. TomlList should wrap at the ninth value and not before. PathFromPlan should be checked for a nested file, a sibling-directory file, and a file elsewhere. Beyond that, a golden comparison of PlanText and CalibrationPlanText output for a fixed plan would catch any drift in either writer.